The end-to-end test helpers can only compute what the command writes for a whole database file. The tests now need to know the expected output for a single classified line at a given line number. They also need a way to run the command with standard input closed, so that a database it opens lands on descriptor 0. Both are needed without copying the formatting logic into each test.

Today expected_listing in the end-to-end helpers formats each line inline. An entry becomes "%3d %3d %3d\t\t" plus the name. An out-of-range line becomes the program name with a value-for-name message and path:line. A syntax error gets its own message, and a skipped line writes nothing. An over-long line (more than 511 characters before the newline) is checked against its first 511 bytes. It becomes a syntax error unless that head classifies as skipped. I want tests to ask the same question for any classified_line and number, probably for database_reader's output, so I'll pull the formatting into written_for, which returns an optional written_line. It takes an int64 number and casts it to size_t for the written_line.

expected_listing then folds the over-long case into a classified_line, either skipped or syntax_error, and calls written_for. That keeps one formatter. The header now needs tintlist/colour_database.hpp, cstdint and optional, and the implementation drops its local colour_database include. launch gains input_closed. The runner still needs a look so that it actually closes standard input. Tests should pin down that the listing is unchanged for over-long comments and syntax errors.